Reading the error log freezes the main window. After the list is cleared, the handler sleeps half a second on the UI thread, then probes the device and reads the log, also on the UI thread. For about a second and a half the window does not repaint. The window should keep painting during the pause, the probe and the read. Clicks and keys should wait until the read has finished, as they do for the other device operations.

Today ErrorLogReadBtnClick clears ErrorOutput and calls std::this_thread::sleep_for for 500 ms. It then calls pingNode with selectedDeviceIp and hostIpText, and then readErrorLog, all on the UI thread, so the window cannot repaint for the whole stretch. Other handlers each had their own way of keeping the window alive: whilePainting in the identity card, runBeside in the firmware update, WaitCursor and waitProcessing in the bottom row. These now collapse into one shared WindowWait that takes an input policy. I use it here with WaitInput::heldBack, so painting continues while user input stays queued, as in probeAndWrite. The sleep becomes wait->pause, and the probe and the read each run through wait->beside.

Because the probe runs on another thread, I copy selectedDeviceIp and hostIpText into locals first, the way probeAndWrite does. I hold the wait in a std::optional so I can reset it before ShowMessage on the failure path and before filling the table. That way the message box and the table updates run with the wait, and probably its cursor, already ended. A test should check three things: the window repaints during the read, input is not handled until the read finishes, and "Device not connected." appears only after the wait has ended.